Every recorded change to a document starts its own autosave write, so steady editing of a large document keeps the worker rewriting the file. Autosave should wait until the edits pause and then write only the newest state. The existing promises must still hold. An autosave that comes due while a large state is being packed must reach the file before the next packing step starts. At a session's end with no question allowed, the file must hold the newest work before the window and its lock go. Tests must leave no stray autosave files behind.

Today the chunk-compression test proves write ordering with a direct write. It hands the string "newest" to `BackgroundWriter::instance()` for a temporary file while the first packing step is held open. It then checks that the later step and the finished file both saw those bytes. Once autosave writes wait for a pause, this no longer tests the path that matters. The real case is the document's own autosave coming due in the middle of packing. Waiting on wall time in a test would be slow and flaky, so the test needs a clock it can move forward by hand. It also needs a paced writer of its own, probably standing in for the shared one while it lives.

I rewrite the test around the document's `autosparfil` and check that it is not empty. Describing every event a third time hands the oldest held state to the worker and queues the autosave of the new state. I capture `documentXmlText` of the document as the expected bytes. Once the worker is inside the first step, I advance the clock by the writer's quiet interval, then release the step. The test asserts that the later step read exactly that text and that the file ends up with it. I also assert that at least two steps ran, so the comparison is not vacuous.

Other code changes with this. `Event_Close`, when the work is kept for the next start, must finish the document's pending writes before `OpenDocumentFiles::release`. The session-end test should then check the file's contents and that the lock is gone, with no help from `finishAll`. `ScriptedPlatform` should finish all writes before uninstalling itself. The closed-document test has to let its first write land before it swaps the file for a folder.